Two helpers in this test/benchmark code each describe a 32-bit top-down bitmap by filling in the same BITMAPINFO header field by field. One is the function that reads back the pixels a window shows, and the other is the timed bitmap copy. The blocks are identical except for where the width and height come from. That makes it easy for one copy to drift from the other, for example a sign slip on the height that silently flips the image. I want a single description of that bitmap format that both places use, with behaviour left unchanged.

Today `Shown` and `CopyIntoBitmap` each zero a BITMAPINFO and then set biSize, biWidth, a negated biHeight, biPlanes of 1, biBitCount of 32 and BI_RGB compression. `Shown` passes the result to GetDIBits, and `CopyIntoBitmap` passes it to CreateDIBSection. The negative height is what makes the rows top-down, so the pixel vectors and byte buffers read row 0 as the top row. If the two copies ever disagreed, the readback and the copy would quietly use different layouts. That is the risk I want gone.

I'll add a small function near the other helpers, `TopDown32(width, height)`. It returns a zeroed BITMAPINFO whose header is filled by aggregate initialization in field order: size, width, -height, 1 plane, 32 bits, BI_RGB, and zero for the remaining five fields. The bmiColors entry stays zeroed, as it was before. Returning the struct by value is fine because it is small and has no pointers. I prefer a function taking plain ints over a version that takes a CRect, because `CopyIntoBitmap` works from raw width and height and `Shown` can pass `rect.Width()` and `rect.Height()`. I need to get the field order right, since a positional initializer that swaps width and height would still compile.

Nothing else in these two functions changes: the BitBlt, the GetDIBits line count and the DIB section creation keep their arguments. Other places in the file that build the same header probably deserve the same treatment, and I'll check for them. The existing tests that compare shown pixels and time the copy should still pass unchanged. A useful check is that an image with a distinct top row still reads back with that row first, which pins down the top-down orientation.